The dead-link test case "sends the head, then the body stalls" can fail for the wrong reason. Its body text probably does not match the length the mock server announces for each entry. The case should fail only because the body stalls, so it really tests stall detection.

In DeadLinkStopsTheRunAfterAFewSilentAttempts, the stall case runs the server with stallMs at 600000 and a body of "PK never". It expects no success and 4 attempts. Judging by the new comment, the server announces each entry at its own length in the form "PK jar mN". If so, "PK never" has a different byte count from the announced one. A length mismatch would then fail the download before the stall matters, and the case would pass without exercising stall detection.

I'm changing the body to "PK stalls" so its length plausibly equals the announced "PK jar mN". I'm also adding a comment saying that only the stall fails the case. I still need to check that the mock's announced length really matches nine bytes. The expected attempt count of 4 and the false result stay the same. The other cases in the table are unaffected.